Pointing the tool at a folder of pictures gets nowhere today: with --output-dir every input is taken as one file, so a whole photo library means listing files by hand. With -r (--recursive) and --output-dir, a folder given as input should have its pictures, in its subfolders too, written under the same subfolders of the output folder. Files that are not pictures should be counted as skipped, and folders that cannot be read should count as failures. A folder given without -r, or without --output-dir, should get a clear usage message. An interrupted run should be able to resume without redoing finished files.

Right now `output_dir_jobs` goes through `o.files`, refuses standard input, drops an input whose `full_path` it has already seen, works out an output name from the input's filename (taking the template and the forced format into account) and returns jobs whose output is `o.output_dir / name`. Nothing in it knows about folders. A folder named as an input becomes one job with the folder as its input, and it only fails later. Nothing here checks that case before that point.

I want folders expanded into jobs, but the walk produces more than a list of files. It counts the names it skipped because they are not pictures, and it reports the folders it could not enter. Those belong in the `Plan`, which is why the function becomes `add_output_dir_jobs` and fills the plan directly instead of returning a vector. The body that builds one job moves into a local lambda `add(input, subfolder)`. Named files and walked files then share the dedup set, the name checks and the extension replacement, and the only difference between them is the subfolder under the output folder. For a walked file that subfolder is the parent path of `file.relative`. The job records `!subfolder.empty()` as `make_folder`, because the writer has to create that subfolder when it is missing. I still need to confirm that the writer acts on that flag. `is_folder` treats "-" as never a folder and otherwise uses `stat`, so a link to a folder counts as a folder.

Rerunning into an output folder that sits inside the input tree would walk the previous outputs as if they were inputs. To prevent that, I `stat` the output folder and hand its device and inode to `walk_folder` as a folder to leave out. Comparing device and inode catches the folder under any path that names it. If the output folder does not exist yet, the `stat` fails, nothing is left out, and that is correct because there are no old outputs to find. In `make_plan` I reject a folder input early whenever `-r` is off or `--output-dir` is empty. Each case gets its own message, so the user learns which of the two options is missing. The check for an empty input list also has to accept `files_from`, because inputs can now come from a list file.

Resuming an interrupted run gets its own step, `leave_existing_outputs`. It drops every job whose output already exists, tested with `lstat` so that a dangling link still counts as existing. It adds the number dropped to `skipped.existing_outputs` and caps `plan.threads` at the number of jobs left. According to the header it runs only after `check_outputs`, so a plan that would overwrite an input or collide with itself is still refused before anything is skipped.

Beyond this file, `Job` and `Plan` gain fields: `make_folder`, `skipped`, `not_walked` and `strip`. `save_picture` gains an EXIF span, which is empty when `strip` is set. The summary code probably needs to print the skipped counts and fail the run on `not_walked`. The walk itself lives in folder_walk.

Tests should cover several cases. Nested folders need to reproduce their subfolders under the output folder. A file given by name should land directly in the output folder. Non-picture names should be counted and not written. An input reached twice, through a glob and through a folder, should produce one job. When the output folder sits inside the input, a second run must not pick up the first run's outputs. A folder given without `-r`, and a folder given with `-r` but no `--output-dir`, should each produce its own message, and standard input with `--output-dir` should still be refused. For the no-clobber step, a test should leave existing outputs, including a dangling link, in place, count them as skipped, and still refuse a plan that `check_outputs` rejects.